Several call sites across the collector sources are not laid out the way the project's formatter would lay them out: long string arguments are wrapped by hand, and one include sits out of order. I want these places brought into line with the formatter so later edits don't carry unrelated whitespace noise, with behaviour left exactly as it is.

In this file, two calls to recordSourceFailure start their message string on the same line as the source and path arguments, and the continuation is hanging under the opening quote. One is the warning in visitSource about the rotated debug log. The other is in readDebugFile, where the text is built with systemErrorText(debugFile_->systemError()). The formatter would break after path and put the whole message expression on its own aligned lines. Nothing about the text changes: the adjacent string literals still join, and the concatenation order stays the same. I am only moving the break points.

The same kind of drift is probably in the files next to this one. There is an include order where datalog/line_rules.h comes before collector/log_gleaner.h, the kSourceKeys table has wide column padding, and there are other hand-wrapped diagnostics. I will run the formatter over those too, rather than hand-tune each one, so the result stays stable on the next run. No test has to change. The check is that everything builds and the existing message tests still pass as before.